When a test drains a long flush through `SignalGate::next` or `passUntilEnd` with a read callback, every look counts 10 ms toward the patience even when the read took output. So a slow, steady flush can be reported as a hang (-1). Progress should count for far less, while a program that never ends still runs out of patience.

Today `next` adds 10 to `waited` on every pass of its loop, whether it slept the 10 ms or ran `meanwhile`. The callback returns nothing, so the gate cannot tell a read that took output from one that timed out. Within `PatienceMs`, a flush the reader is keeping up with gets no more looks than a stuck program. I'll have `meanwhile` return a bool meaning "took something". A look after which it says so adds 1, and any other look adds 10. Not resetting `waited` on progress matters: with a reset, a program that writes forever would never run out of patience, and this way it still does after at most ten times as many looks. With no callback, it still sleeps 10 ms and counts 10.

`passUntilEnd` passes the callback on, so its signature changes too, along with the header comment. Each caller's lambda has to return `readMore`'s result, and the `slowly` helper in the flushing test has to return true only when `takePiece` took something. A test should pin down that a long, steadily drained flush ends with its status rather than -1.